The icon animation's background thread keeps waking up every poll interval, even when no animation is running and nothing needs drawing. That idle polling wastes CPU time and wakeups for the whole time an app sits idle. The thread should stay fully asleep while idle and still respond promptly when an animation starts or the object is destroyed.

Right now runAnimation loops until m_quit is set. When an animation runs it shows frames. When the run has just ended (m_wasRunning), it does one final blocking updateIconImage on the main thread. In every other case it still falls through to sleep_for(kPollMs) and checks again, so an idle icon keeps polling. I want the idle branch to block on a condition variable until m_quit or m_isRunning becomes true, then continue so the loop re-evaluates immediately instead of sleeping one more poll. Keeping the sleep but making it longer would only trade wakeups for start latency, so I'd rather wait on the condition variable.

To avoid a lost wakeup, the writers must set their flag while holding m_wakeMutex before notifying. In start(), m_isRunning is stored under the lock, then notify_one is called. In the destructor, m_quit is set under the lock, then notify_all is called, before the existing processEvents loop that waits for m_threadDone. The header needs the mutex, the condition variable and their includes. stop() probably needs no notify, because the thread is not in the idle wait while an animation runs. A test should check that destruction while idle returns, and that start after a long idle spell animates promptly.